When the program starts from a folder whose name is not valid UTF-8 text, it cannot get back to that folder after a file dialog has changed the current directory. Every refresh then reports "Start up directory not found". The start folder should be found again whatever bytes its name holds.

Today SetMain_textboxes goes back to the start folder with QDir::setCurrent on QString::fromStdString(start_directory_of(d)). fromStdString decodes the stored path as UTF-8. A name with Latin-1 letters or a byte that belongs to no text is mangled on the way in, so setCurrent fails and the user sees the "Start up directory not found" message. The start path is recorded through QDir::currentPath().toStdString(), which probably mangles it as well. So both ends need fixing: capture the path with getcwd byte for byte, and return to it with ::chdir on the raw std::string. I don't want to use a QString or QFile::decodeName round trip, because a locale-dependent conversion could still lose bytes. After this, QDir is no longer needed in this file and unistd.h is.

The error check changes too: chdir returns 0 on success, so the message now shows on a nonzero return. A test should create a folder named with Latin-1 bytes and a 0xFF byte and start the program there. It should then make another folder current, refresh, and expect no message, with the current directory back at the odd folder.